The filter framework keeps everything under a single `framework/posix` directory, where graph runtime, sink pieces and test-only helpers such as the in-memory source and fault-injecting reader all sit together. Give each of these its own home so production code stops carrying test scaffolding and the layout shows what depends on what.

Today this harness includes AsyncSourceFilter, FilterGraph and SinkFilter from `framework/posix`. It builds its source through `CAsyncSourceFilter::CreateFromMemory`, a static factory on the production class that exists only to feed byte vectors in from tests. I am splitting the directory so that the graph runtime, meaning FilterGraph, AsyncSourceFilter and FileSourceFilter, goes under `framework/runtime`, and the sink pieces go under `framework/sink`. The memory-backed source moves into `tests/support` as a free function. I am choosing a free function over keeping the static factory, because a factory on the class would pull test plumbing back into the runtime. Utf8.h is left where it is for now.

In this file that means rewriting the three includes and adding `tests/support/MemorySource.h`. The `CreateFromMemory` call becomes `CreateMemorySource`, with the same vector argument and the same out-pointer. The parser tests need the same rewrite, including the switch from `CreateWithFaults` to `CreateFaultySource`. The same goes for the bench, the graph helpers, and the moved sources' own includes. The build and the existing tests should pass unchanged, and that confirms the move kept behaviour the same.